Storing a battery voltage pair strips the typed byte positions down to bare offsets. It then writes straight into the Segment B row, using hand-counted offsets from the first field. So the code silently assumes where each byte lives and which segment holds it. Make it go through the typed positions like the other field code, so the layout is defined once and can't drift.

Today StoreBatteryPair takes `.k` from the high-volts entry of BatteryVoltsField and from UpperBandWords or LowerBandWords. It grabs `image[SegmentBRow]` and writes there. The whole and hundredths of the high voltage go at typed and typed + 1, the low voltage at typed + 2 and typed + 3, and the band words at words and words + 2. Two assumptions hide here: every one of these bytes is in Segment B, and the low-voltage entry of BatteryVoltsField (index 1 or 3) sits exactly two bytes after the high one. Neither is checked. The other declarations already name positions with InSegA/InSegB, and new named bytes such as PowerFlags and FunctionFlags are being added. This function is one of the places that still does raw row indexing.

I'll keep the ImageByte values whole. I'll pick the low-voltage entry from the table instead of deriving it, and write through image-level accessors. Each hundredths byte becomes the next byte after its whole-volts byte, and the half word sits two bytes past the mid word. The early `return false` on an unparsable voltage comes before any write, so a bad input still leaves the image untouched. A test should store both the Upper and Lower pairs and check every byte lands where it did before. It should also check that an invalid voltage returns false with the image unchanged.